When a page can't be JPEG-encoded or deflated, the CBZ build either reports a bare "cannot be encoded" or, for compression, fails without naming the page or a cause. Users need failure messages that name the page and say why, so they can act on them.

Right now DeflatedEntry::deflate hands back an empty entry in two cases: when libdeflate_alloc_compressor gives nothing, and when libdeflate_deflate_compress returns 0. Either way the reason is gone. makePage passes that result straight to progress.add, so the page has no message of its own, and what happens to the empty entry there still needs a look. encodeJpeg has the same problem. It drops QImageWriter's errorString and says nothing about a null image. I'll add an optional QString *error out-parameter, defaulting to nullptr, to both functions. That leaves every caller compiling and keeps the empty-result contract the header comments describe. An exception or a new result type would touch far more code.

deflate needs tr(), so the struct gets Q_DECLARE_TR_FUNCTIONS. makePage should then deflate before it builds the ComicPage, check entry.compressed.isEmpty(), and put the page name and the reason into made.error. CbzWriter::addPage and listPageFiles look unused now, so they can go. A test should pin down that a null QImage makes encodeJpeg return empty data and fill in the "no picture" reason, and that passing a null error pointer is tolerated.